The machine code reaches the window through one broad UI surface. It pumps the event loop with DoEvents(), sets limit lamps by index directly, and keeps CancelRequested as a -1 style integer flag. I want the core to talk to the window in its own terms: switch readings, a pump turn, a boolean cancel. That keeps the motion code testable without widget details.

Today this header pulls in motion/Controls.h, and the Options comment says the poll follows the clock "inside DoEvents()". The tests show what the core does now. It calls c.ui.DoEvents() to pump, c.ui.SetLampVisible(5, true) to fake a lit top switch, and checks CancelRequested against -1. The window is thus the core's direct widget API, and the core's vocabulary leaks Form concerns. I am splitting this. The core reports machine events, such as SwitchesRead with the LimitBits array, and asks whether the top switch is lit. Pumping becomes its own c.pump.turn(). The window then maps events to lamps.

This header needs motion/MachineEvents.h instead of Controls.h, and its comment should describe the poll as following the clock at each turn of the pump. The tests move with it. They set LimitBits[5] and fire SwitchesRead. The throttle test still expects at most one event-loop run per millisecond across repeated turns. Lamp 5 should still show after settle. CancelRequested becomes a bool, so the tests use EXPECT_TRUE. The rest of Form1 probably also needs a look wherever it implements the old controls interface.